Some of the rendering code doesn't follow the project's formatting conventions. Single-line if/else bodies have no braces, and some function signatures are wrapped at different points than the formatter would put them. Bring the code in line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AnimationSet::recoloured, each frame that has pixels goes through one of two branches. If a remap is given, it calls remap_image with remap->map, the tints and snap. Otherwise it calls tint_image with the tints. Both branches are unbraced one-liners, and the house style wants braces on every branch. The signature of recoloured_by_tint also breaks after the renderer parameter, even though the tints parameter fits on the first line. The formatter would produce a different layout there. BitmapFont::draw_outlined has the same wrapping problem, so I'm fixing it in the same pass.

This is purely mechanical. I'm not reordering the branches or merging them into a ternary, because the aim is only to match the style and leave the logic alone. The make_texture call and release_pixels stay exactly as they are. No new test is needed. The existing recolouring and text-drawing tests should still pass without changes, and running the formatter over these files afterwards should report no further changes.